Every time the undo history takes a snapshot, it compares each mesh it already holds against the live mesh, walking every vertex, face and corner. With very large models this makes every command feel slow, even one that only renames a node or changes a small mesh, because the big meshes get re-compared each time. I want the history to skip the full comparison for big meshes that no command has changed. It must still never miss a real edit: a missed change would leave a wrong undo step and lose the user's work.

Right now `TakeModelState` looks up each mesh's last stored `TMeshState` and reuses it only when `Matches` passes. That is a full walk of positions, normals, corners, texture vertices and materials. For small meshes it is cheap, but the cost grows with mesh size and is paid after every command. Nothing on `TMesh` records whether it has been edited since the copy was made, so the comparison is the only way to know.

I plan to give each mesh a revision number taken from one file-level counter that only goes up. A mutator bumps it through `Touch()`. The stored state records the revision it was made from. I rejected a per-mesh dirty flag: several stored states may point at the same mesh, and nobody would know when to clear it. I also rejected keying on the mesh pointer: a freed mesh's address can come back for a new one, but a global counter never hands out the same value twice. Only meshes whose vertex plus face count is at least `TrustRevisionFrom` rely on the revision. Smaller ones are still compared, and when they match, their recorded revision is updated. A mesh rebuilt by `RestoreModelState` gets a fresh revision, and the state copies it so the mesh is trusted again.

The risky part is coverage. Every mutator in this file has to touch the mesh: vertex and face add and delete, both bulk deletes, and `CalcVertexNormals`. `AppendCopy` must touch the source, because it shifts the source's vertex positions by `WorldOffset`. Touching before the empty-list early return in the bulk deletes is only conservative. Code outside this file also needs it: face corner edits, vertex mapping, flipping, material replacement, and mesh and surface mode, name and flag setters. Any other code that writes positions or face fields directly still needs a look. Tests should lower the threshold to cover small meshes, edit through each path, and check that the snapshot changes. They should also confirm that an untouched large mesh reuses its state and that a restored mesh is recognised.